With QOR_DEBUG=1, Qt's notice that it switched the locale to UTF-8 is let straight through, at the moment Qt says it. That is very early, before QOR starts keeping hold of standard error, so the notice lands at the very top, ahead of QOR's own line when the start fails. The debug output then reads out of order. I want the notice, in debug mode, to go wherever the rest of Qt's output goes: after QOR's line when a start fails. It should still appear, exactly once, when QOR answers a command-line request, exports a chart, or gives up for lack of a display.

Today holdBackSwitchNotice drops Qt's switch notice unless QOR_DEBUG is set. When it is set, the handler passes the notice on to the one installed before it, at once. The message arises while settleLocaleQuietly builds its short-lived QCoreApplication. That happens before StartupWatch redirects STDERR_FILENO into state.held, so the text goes to the real stderr ahead of anything held. That early timing causes the ordering problem. Other messages, including the notice that no UTF-8 locale could be had, are not switch notices, so they keep being passed on as now.

My plan is to keep the text instead of passing it on, in a file-local heldNotice, only when QOR_DEBUG is set. A new sayHeldLocaleNotice writes it to stderr with fputs and a trailing newline, then flushes. I could pass it later through the saved handler, but that handler's output path is not under my control. Writing straight to stderr means the text goes to whatever file descriptor 2 is at that moment. I use std::exchange to empty heldNotice, so a second call writes nothing, and the function returns early when nothing is held. The header comment on settleLocaleQuietly drops its mention of QOR_DEBUG letting the notice through, and the new function gets its own comment.

Something has to call it. In StartupWatch, once stderr has been moved onto the held file and when state.debug is on, the notice joins the held output, so QOR's line still comes first. RunQor has paths that return before a window is started. These are the non-Window, non-Export command-line modes, the export path, and the no-display exit after printNoDisplay. Each of those needs a call just before it returns, or the notice would be lost in debug mode. I still need to check that every remaining start goes through StartupWatch with debug set, so the notice is not left unsaid there.

In the test, the debug row changes: the notice is no longer passed on, it is said later. A new saidLater column records this, and every other row is false for it. After the existing check, I point STDERR_FILENO at a QTemporaryFile with dup and dup2. I call sayHeldLocaleNotice twice, restore stderr, and read the file back. For the debug row it must hold the message plus a newline exactly once. For every other row it must be empty. Because the function empties what it holds, nothing carries over from one row to the next.